Today the UTC time is shown only in the clock box on the start screen. The main window's table browser page has no clock. It should show "UTC = " followed by the same time, hh:mm:ss, at the foot of the page, and the value should refresh every second in step with the start screen.

Right now StartController::clockTick works out the UTC text from the local time and program_.station.utcOffset. It draws that text into surfaces_.Image3 and then discards it, so no other window can learn the time. Rather than have each window keep its own timer and do its own offset arithmetic, I'll keep the single computation in clockTick. There I hold the string once, draw it, and hand it to StartLinks through a new virtual utcClockTicked. That means every StartLinks implementer has to change. MainWindow forwards the string to the browser only when memoire_ exists and is visible. The browser gets a small Image1 canvas that it prints into and keeps pinned near the bottom on resize. The recording fake in this test file also has to override utcClockTicked, or it won't compile.

The tick returns early when runPhase is 2, so no update goes out then. That matches the box behaviour. In the existing test, which runs at local 21:59:51 with offset -1, I'll check that the links receive exactly "20:59:51". That pins down that the forwarded string is the same offset-corrected text the box draws.